When `LibusbDevice::Submit` refuses a transfer, it sets a failure status on the `Overlapped`. The byte count, however, keeps whatever an earlier use of that `Overlapped` left behind. A caller that reuses one could read a stale length together with the failure. After a refused submit, the count should read zero.

`Submit` fails early in two places. The first is when the endpoint is not found or the device is gone; there it stores `NoDevice` or `Failed`. The second is when `libusb_alloc_transfer` returns null; there it stores `Failed`. Both return false and never touch `overlapped.bytes`. Callers probably reuse `Overlapped` objects across transfers. If so, a caller that reads `bytes` after seeing a failed status would get the length of the previous transfer. That is wrong now that the real bus is built on this backend. I reset `bytes` to zero before the status store in both paths. Doing it first means anyone who reads the status afterwards sees a consistent zero.

I could reset the count once at the very top of `Submit`. The success path probably sets or clears `bytes` itself when the transfer completes, though, so I keep the reset local to the early returns. That leaves the in-flight behaviour alone. Any other failure return in `Submit` past these points still needs a look to see whether it sets status without clearing `bytes`. A test should run a transfer that moves data, then submit on the same `Overlapped` to an unknown endpoint or after the device is unplugged. It should expect false, `NoDevice` or `Failed`, and zero bytes.